Our console-program tests check what the program says to the user by reading a helper called `Stderr()` on the test harness. The name ties each assertion to one output stream, but what the tests actually mean is "what the program told the user": the warnings about `ThreadsCount` and a `RegExt` that does not compile, the printed report address, and the silence expected on a clean run. I want these assertions to state that intent, so they stay right even if the way messages reach the user changes, and so a future test cannot quietly check a narrower channel than users see.

Today every place in these tests that checks user-facing output calls `program_.Stderr()`. Several runs expect it to be exactly empty: the no-engine run, the escaped-names run, the target-inside-source run, and, in another file, the native compaction run. Others compare it against fixed text. The `ThreadsCount` case expects the full line "orvelle: \"ThreadsCount\" is 100000; at most 64 files are compacted side by side.\n". The `RegExt` case checks a head and a tail around the compiler's own wording. The address case checks that the output starts with the "to open:" report and that its only newline is the last character.

The problem is the name, not the values. All these strings start with "orvelle:", so they are messages meant for a person. The assertions are really about what the program told the user, and naming the accessor after a stream ties them to a mechanism. Probably the harness is moving, or has moved, toward capturing the user-facing channel however it is produced. I will confirm that in the fixture before I rely on it.

I will rename the accessor to `Told()` and switch every caller to it, not add it next to `Stderr()`. Keeping both would let a later test pick the stream-specific one and pass while missing a message the user does see. Having one accessor keeps the question the same everywhere. The expected strings stay exactly as they are: the meaning of each assertion is unchanged, and only what is being read is named differently.

Edge cases depend on what `Told()` collects. If it gathers more than stderr did, the empty-output runs are the ones most likely to break, and that is what I want them to catch. The address test's single-trailing-newline check would also fail if another channel added a line. The `RegExt` test splits the message with `substr` against `head.size()`, which still works as long as the message text is unchanged. The `ThreadsCount` test still expects three log lines and an exit code of 0.

Other things must change with this. The fixture or harness that defines the accessor needs the new method. Every other test file that calls `Stderr()` needs updating, including the native compaction test in another file, and I still need to search for any remaining callers. The tests should pin three things: clean runs tell the user nothing, the bounded `ThreadsCount` warning and the `RegExt` notice are told word for word, and the report address is told as exactly one line.